The server test sources build their JSON bodies, file paths and SQL text from bare narrow string literals that are quietly converted to QString at run time. That works only while the conversion is implicit. The suites should also build when implicit char-to-QString conversion is turned off, and they should stop paying for a conversion on every key and value. The clean-stop test, which signals the server while a writer thread posts inserts, should be brought in line with the other suites. Its behaviour and its assertions should not change.

Today the clean-stop test builds its request bodies with the local helper q. Every key and value is a plain string literal, so "provider", "pTmp", "account" and "sql" each become a QString by implicit conversion. The insert and count statements are wrapped in QString("...").arg(...). The WAL path is a narrow literal given to dir.filePath. The rows lookup in the result uses rows.value("rows"). None of this compiles once implicit ASCII casts are disabled, and the writer's conversions are done again inside a loop that runs until the server dies.

I'll bring in Qt::StringLiterals at file scope, the way the other test files do, and write each QString-bound literal with the _s suffix. That gives a QString built at compile time, with no conversion code at run time. The SQL templates become u"..."_s.arg(...), which keeps the %1 and %2 placeholders and the 100000 * signal arithmetic exactly as they are. I considered QStringLiteral, but the suffix reads better inside the nested initializer lists and matches the other suites. QLatin1String would leave q's QPair<QString, QJsonValue> needing a conversion anyway.

I leave alone the strings that are not QStrings. The endpoint paths given to client.post and api.call, the HttpJson name "writer", the server::Caller fields, and the gtest << messages all probably take const char* or std::string. Marking them _s would either change the overload chosen or fail to compile, so each needs a check against its signature. No new test is needed. The existing one has to keep passing: exit status zero, no ZrData.mdb-wal file left over, and a count of rows at least equal to the acknowledged inserts. That shows the rewrite changed no value.